The ListOdt window still names some of its own helpers in Spanish (cargarVentana, fechaFactura, facturarTodas), while the rest of the codebase is moving to English identifiers. These should be renamed to English so naming is consistent and easier to follow for maintainers. Behaviour must not change.

ListOdt's header still declares cargarVentana (the public reload of the whole window), fechaFactura (the optional typed invoice date, which shows "La fecha no es válida" and returns nullopt) and facturarTodas(idCliente, fecha). The sibling LVRecambios has the same pair of helpers. BusquedaClientes and Clientes are being moved to English names too (setHandoff, setWorkOrderSelection, showClient). I rename these to reloadWindow, invoiceDate and invoiceAll(clientId, date). I keep the same names across both windows, which keeps the two invoice flows comparable. I only rename. The bodies keep their Spanish locals, and the return types stay as they are. ListOdt keeps std::optional and LVRecambios keeps a plain QDate. Changing either would change behaviour.

cargarVentana is public, so every caller has to follow the rename. That covers Form_Load, CmdEliminarInt_Click and KewlButtons6_Click, plus the test that calls l->cargarVentana() after adding an order. The private ones are called from CmdFacturar_Click, CmdFacturasPendientes_Click and CmdMultiFactura_Click. For tests, the existing suite compiling and passing is the check. No new behaviour needs pinning down.